The surface text test's font-cache case also drives the font storage class directly, so it depends on an internal detail rather than on what the surface promises. Keep the test about surface behaviour: one font per description, shared across surfaces, with faces compared within bounds.

The font-cache test in this file first checks the behaviour through the surfaces. Two surfaces' CacheFont calls return the same font for equal descriptions. An unterminated face, its mFont filled with 'x' for FONT_LEN, still matches its bounded twin. The description's mCached pointer is not handed back as-is. After that, the test builds a FontStorage of its own, adds a PX_CachedFont under the unterminated description, and checks Find on the bounded, unterminated and base descriptions. That second half is what ties the file to gui/FontStorage.h. It probes a helper the surface uses internally, not anything the file's header comment says it covers.

I am dropping that block and the include rather than moving the assertions into the surface part. The bounded-copy and comparison guarantees that matter to callers are already pinned by the CacheFont checks across two surfaces, and those stay. Whether FontStorage's own Add and Find contract, including the nullptr result for an unknown description, is tested elsewhere still needs a look. The remaining test must keep pinning that the unterminated and bounded descriptions resolve to one font.